When a plugin editor runs inside a host under a reparenting window manager, its dialogs come out transient for the manager's frame rather than for the host's own top-level window. The frame is not a client, so the window manager cannot tie the dialog to the host. Stacking and grouping can then go wrong. A dialog should always name the host window that the manager actually manages. The tests also read window properties from a second connection before our requests have landed, which makes them flaky. They should tolerate that delay.

Today TopLevelOf walks up from a window with XQueryTree until the parent is the root, or is zero, and returns the last window below the root. With no window manager, or with one that does not reparent, that is the host's top-level window. A reparenting manager puts its own frame between the host window and the root, so the walk climbs one step too far and returns the frame. The dialog's WM_TRANSIENT_FOR then names a window that is not a client. By ICCCM the managed client window is the one carrying WM_STATE, so that is the marker to stop on.

I'll check WM_STATE on each window before climbing. I ask XGetWindowProperty for zero length with AnyPropertyType; a nonzero actual type means the property exists. I free any data it hands back even at zero length. If the window is managed I return it at once. Otherwise the existing walk continues, and the "last below the root" fallback stays for the unmanaged case, so setups without a window manager behave as they do now. The 64-step depth limit also stays. The local count for XQueryTree has to be renamed, because the property call now needs an unsigned long count of its own. Another option is to look for a known frame by its class or by _NET_FRAME_EXTENTS, but that is specific to each manager. WM_STATE is the standard answer to "which window does the manager consider the client."

There is an edge case. If the child window itself, or some embedding layer inside the host, carried WM_STATE, we would stop early. Plugin child windows are probably never managed, so the first managed ancestor should be the host window. I intern the atom once per call, which is cheap enough. This adds a server round trip for each window checked, since the property read is synchronous.

On the test side, the existing dialog test reads WM_TRANSIENT_FOR through XGetTransientForHint from a separate "wm" connection. The backend's requests travel on a different connection. They may still be in its output buffer, or the server may not have processed them yet. So the helper ReadLongs should retry: up to 100 attempts, sleeping 10 milliseconds between them, until it gets a non-empty format-32 result. I'll read WM_TRANSIENT_FOR through that helper as a list of XA_WINDOW values. I'll expect exactly one value and compare it to the host handle, which keeps the same check but makes it patient. A property that truly never appears still yields an empty vector, and the size assertion fails after about a second.

The new test fakes a reparenting manager from the wm connection. It creates a frame on the root, reparents the host window into it with an offset, sets WM_STATE to NormalState on the host window, and calls XSync. Then it opens a child editor and a dialog for it, and asserts that the dialog's WM_TRANSIENT_FOR holds exactly the host window and not the frame. This pins down the stopping rule. Against the current code it would return the frame.

Cleanup matters because the host fixture is shared. The test destroys the dialog and the editor, deletes WM_STATE from the host window, and reparents it back to the root before destroying the frame. Destroying the frame first would take the host window with it. Then it closes the display. If an assertion fails midway, the fixture is left dirty. That is acceptable for a test, but worth keeping in mind.